Several effect test files each carry private copies of the same reference helpers. The rings test has its own bit-trick square-root approximation, a clamp-to-unit function and a colour mix, and it spells out the "render refuses and leaves the output bytes untouched" check inline. The circle-highlight, video-generator and render-region tests repeat the same pieces. The copies can drift apart without anyone noticing, and every new overlay test would need yet another copy. The reference maths and the refusal check should be defined once and shared, and every test should keep asserting exactly what it asserts today.

Today the rings test defines three local helpers in an anonymous namespace. `approximateSqrt` copies a float's bits into a uint32_t with memcpy, subtracts half of that from the magic constant 0x5F375A86, applies one Newton step, and returns the reciprocal. `unit` clamps a double to [0, 1]. `mixReference` blends a colour component k into a byte c with weight a, rounding k*a through float before adding c*(1-a) and truncating. `ringsReference` uses all three to build the expected image. The refusal lambda snapshots `out.bytes()`, expects `qortest::render` to return 1, and then compares the bytes again. The highlight test has the same three helpers verbatim. The generator test repeats `approximateSqrt` and adds `mulReference`, which the render-region test also has. Their refusal lambdas are the same three lines.

The cause is plain copy-and-paste. Each test is correct now, but a fix to one copy will not reach the others. I move these into one shared test-support header that every test includes, under a namespace named `overlayref`. I don't put them in `qortest`'s TestSupport, because they encode specific effect arithmetic (the float cast inside the mix, the magic constant) and not generic frame plumbing. A small dedicated header keeps that split clear. The functions there need to match the removed bodies exactly. That includes the float rounding of k*a in `mix`, which matters for exact byte equality against the effect, and `mul` must keep `std::nearbyint(a*b/255.0)`.

In this file the change is mechanical. I drop `<cstring>` because memcpy no longer appears here, add the include, and prefix the calls with `overlayref::`. `mixReference` becomes `overlayref::mix`. The lambda body becomes a single `overlayref::expectRefused(*effect, out, outFrame, inFrame)`. That helper must still take a byte snapshot before rendering, expect the return value 1, and compare afterwards. Because it takes `out` by reference and the frames separately, the cases that pass a frame view with mismatched geometry keep working as before.

Other files change the same way. In the highlight test I also brace the two single-line ifs in the fade test while touching it. The generator test keeps its "Square root by the bit-level reciprocal estimate" comment sitting above nothing for now, which is worth tidying later. The shared header probably also needs `<cstring>`, `<cstdint>` and `<algorithm>` itself. I should check that none of the moved names collide with anything else in scope inside the anonymous namespaces.

No new test is needed. The existing tests pin the behaviour, and they must still pass byte for byte after the switch, which proves the shared helpers reproduce the old arithmetic. If any expectation shifts by one level, the shared `mix` or `approximateSqrt` has diverged from the copies it replaces.